The simulation keeps only the hourly fuel figure, and that figure is already cut to thousandths. Season totals and heater sizing need the heating demand itself, in W per m² of floor, before that cut. So each heating hour should record its uncut demand, with zero in every other hour.

Today, in a heating hour, SimulaHora computes the heat demand q from cover losses and leakage and turns it into fuel through Cortar. It then stores ControlPorM2 and ControlHora and adds to AcumComb. Because q itself is thrown away, anything that wants the real demand would have to work back from fuel that has been truncated and divided by efficiency and calorific value. I plan to pull the demand formula into its own function and store q in a new hourly series on the scenario. In this file, SimulaDia has to zero that series every hour, just as it zeroes ControlPorM2 and ControlHora. Otherwise an hour that stops being a heating hour on a rerun would keep an old value.

HoraFinita also needs to include the new series. That way a NaN demand marks the hour as non-finite, like the other per-hour values. Non-heating hours, including the hour where tSin is not below tMin, must read 0. Demand is clamped at zero, so it can never be negative. A test should check three things: a cold hour stores a positive uncut q that fuel can be derived from, a warm hour stores 0, and repeated runs of SimulaDia leave no stale values. Totals code that uses the series probably still needs a look.